Replies to IPC commands can now carry a fixed, constant text as well as text built at run time, so that common answers need not be copied into a fresh string for each request. The connection code still treats a reply's text as an owned string it can read directly, so it no longer fits the reply type. It needs to write either kind of reply to the socket exactly as given, followed by the line feed. The bytes must still count against the connection's reply budget, and every request must still get its reply or have its connection closed.

Today `write_line` and `write_held_reply` take a `const std::string&`. `forward` passes `reply->text` straight from the `Reply` inside the `Answer`, and the invalid-command path passes a local `std::string` from `error_reply`. Once `Reply` exposes its text only through an accessor that returns a `std::string_view`, which may point at the reply's own string or at a fixed text, the field access breaks. Binding a `const std::string&` to it would also force a temporary copy, and the point of fixed texts is to avoid exactly that copy.

I switch both coroutines to take the text as a view. `asio::buffer` accepts a `string_view`, and `hold_reply_bytes(text.size())` keeps counting the same bytes. I keep the parameter as a reference to a named local and do not pass the view by value. The comment on `write_line` warns that g++ 12 mishandles by-value arguments built inside a `co_await` expression, and a view returned by `reply->text()` inline would be that kind of temporary. So `forward` takes the reply through a const pointer, stores `reply->text()` in a named `text`, and awaits with that. The invalid-command path makes its `reply` const and binds a named view to it. Lifetimes hold: `answer` lives in `forward`'s frame across the await, and so does whatever the view points into, whether that is the reply's string or a fixed text. The error string is a local in the loop body that outlives its write.

Callers elsewhere that read `reply->text` also need updating; the command-queue test's `seen` already has to build a `std::string` from `text()`. A test should pin down two things. A reply carrying a fixed text reaches the socket byte for byte with one trailing line feed. A reply too large for the budget is still refused and ends the connection, whichever kind of text it holds.